When a note detail window, such as the drum-note list, is open and the song is changed by something else, the window keeps showing what it read when it opened. The change might be a command run through the edit session or an undo. The user then sees note numbers and names that no longer match the song, and any further edit in the window starts from stale data. The open window should pick up outside changes to the song, including undo, so it always shows the current state.

The dialog probably fills its list, DrList, and related widgets from the song when it opens. After that it refreshes only in response to its own buttons, such as WykonajBtn and CofnijBtn. An edit that goes through the session, for example a command from the main window or session_->Undo(), changes the song underneath the dialog without telling it. The window has no path to hear about song changes that happen elsewhere. So the fix is for the dialog to re-read the song whenever the session reports a change. I prefer that to special-casing particular commands, because any command, snapshot or undo can alter notes the window displays.

Undo is the edge case I most want covered. It is easy to refresh after a forward command and forget that undo restores a snapshot by a different route. Both directions must reach the window. The refresh should rebuild the list from the song rather than patch individual rows. A transposition can change every entry's key and name at once, and rebuilding keeps the ordering logic in one place. I also want to check that the dialog's own undo state stays consistent after an outside refresh. I still need to look at how the main window wires its other detail windows, and whether they need the same hook.

In the existing drum test, right after the CofnijBtn step, I will run a snapshot command through session_->RunCommand that calls TransposeChannel(0, 127, 0, 2). The command returns whether that call gives 0xEEEE. The test then checks that the first DrList entry reads "[122]" plus NoteName(122). After session_->Undo(), the entry should read "[120]" plus NoteName(120) again. While I am in the file, I will wrap two over-long assertion lines to fit the line limit.